File and folder dialogs open in places chosen by chance. The database browse dialog opens in the home folder, and the video source dialog with nothing chosen opens in the working folder. Each dialog should start in the folder of the file already named. With nothing usable named, it should start in the station folder. Tests must be able to check the starting folder.

Each caller picks its starting folder on its own. DataSourceTab::browseDatabaseFile passes QDir::homePath(). VideoSourceDialog passes an empty string when no file is set, so Qt falls back to its own default. DataLinkDialog uses QFileInfo(current).path() without checking that the folder exists. I'll add one shared helper, declared next to the dialogs seam, for all the callers to use. Its rule: the folder that the named path is or lies in, if that folder exists; otherwise a caller-supplied fallback, such as the station's data folder, if that exists; otherwise the station folder. Relative names resolve inside the station folder. The real dialogs also turn an empty folder into the station folder as a backstop.

The fake dialogs in this header record only titles today, and they drop the folder argument. I'll give nextPath the folder and record it in a dialogFolders list, in the same order as dialogTitles. Tests should then check two cases: a dialog opened with nothing named gets StationFolder::path(), and one opened with a file already named gets that file's directory.